The settings dialog's browse button next to NewBatchPath copies whatever local directory the user picks straight into the field. A folder on the editor's own machine is not a DOS path the stations can use, so the saved setting breaks on the workstations. When no station drive leads to the chosen folder, the field should keep its old text and the user should be told the folder must be on a network drive.

Today OvcAttachedButton1Click opens a directory chooser and writes the chosen path into NewBatchPath as it is. It also seeds the dialog with the current text as its starting directory, which is why the old test expected "/start" there. For a field holding a station path like "F:\NOWE", that is wrong both ways: the seed is not a local path, and the result "/wybrany/katalog" is a local path no station can reach. I want the chosen folder to be mapped back to a station drive letter. If no drive of the station leads to it, the field stays as it was and a message explains that the folder has to be on a network drive ("dysku sieciowym"). A cancelled chooser must still leave the text alone.

The test should set "F:\NOWE", script a pick of "/wybrany/katalog" for which no mapping exists, and check four things: one Directory-mode request, the text unchanged, exactly one message containing "dysku sieciowym", and no change after a second, cancelled click. I stop asserting the request's starting directory, because a DOS path is probably not a meaningful seed anymore. How the station drive mapping is looked up still needs a look in the dialog code. The positive case, a folder that does lie under a mapped drive, could get its own test.